Generated conformers come out with aromatic rings that pucker and with chain double bonds that twist a few degrees past planar. The distance bounds barely constrain a torsion near 0 or 180 degrees, so nothing holds these flat. Aromatic rings should come out coplanar, and strained fused ring systems should spread their strain rather than give up bond lengths for flatness. Every double bond should land within 5 degrees of planar, and a stated cis/trans configuration on a chain double bond should be honoured as well.

Today the error function holds distance terms, chiral terms, and `planar`, a list of four-atom torsion groups across chain double bonds. Each group is penalised only outside a window of PLANAR_TOLERANCE, currently 5 degrees. Aromatic rings get no planarity term at all, and near 0 or 180 degrees the 1-4 distance hardly changes with torsion, so rings are free to pucker. The 5 degree window is also at the very edge of what I want. The refinement stops a little beyond the window edge, so a bond can end up slightly past 5 degrees. I'll tighten the tolerance to 4 degrees and document why, so that double bonds finish within 5. The chain double bond test then moves from 5.5/174.5 to 5.0/175.0.

For rings I'll add a second list, `flat`, of PlanarFour groups, and penalise the signed volume (a−b)·((c−b)×(d−b)) outside a window of FLAT_VOLUME_TOLERANCE = 0.05, which is roughly 1.5 degrees of torsion. I'm not reusing the torsion term for this. A torsion's gradient is singular when three atoms are collinear, which can happen in random starting coordinates, and inside a ring the distance bounds already separate cis from trans. The squared excess is scaled by FLAT_WEIGHT = 0.1, close to the distance weight, so fused rings share their strain instead of distorting bonds. `add_flatness_terms` bounds-checks atom indices the same way `add_planarity_terms` does. The `field_energy` shortcut has to fall through when either list is non-empty.

In other places, `planar_aromatic_rings` supplies the groups. `planar_double_bonds` should follow a stated configuration and skip linear ends. The conformer field adds these terms. The slow reference model needs the same volume window so the finite-difference test covers it. That test should also require a substantial number of flat groups, more than 50 across its molecules.